The same file-existence check for the held-runs store is copied into two places: the code that holds a run beside the database and the code that stores or counts held runs. The two copies can drift apart over time. There should be one shared check, with its behaviour on unreadable folders written down.

In this file `Hold` uses a local `Exists` helper to learn whether the held-runs path is already there before it calls `Store`. If the path was absent, the run "began" the held copy, so when the store is not done it removes the database and its "-wal", "-shm" and "-journal" files. A second file also defines its own `Exists`, in the same form, for `StoreHeld` and `CountHeld`. Each copy wraps `std::filesystem::exists` with an error_code, so an error reads as "not there". That rule matters here, because `began` decides whether cleanup runs.

I plan to put one `ProgramFileExists` in the production paths unit, next to `HeldRunsPath`. That unit needs `<filesystem>`. Its header comment should say that a folder which cannot be read counts as missing. Then I will delete both local copies and switch every caller to it. Behaviour should stay the same. A test should check that a missing path and an unreadable parent both report false, and that a path which exists reports true.